Host-side file reads for scripts, settings and PPDs each enforce their own size cap, which callers pass in. Only directories are refused up front, so a FIFO or device path can hang or misbehave. These reads should use the shared per-kind input limits and refuse anything that is not a regular file.

Today ReadWholeFile takes a raw maxBytes from each caller. It checks std::filesystem::is_directory, opens an ifstream and hands it to ReadStream. Any other special file gets opened and read as if it were a file. The property list reader and the nib reader each roll their own read, the property list one with fopen and fread, no directory check and no size cap. The pde library now has ReadInputFile, which takes an InputKind, applies MaxInputFileSize for that kind and reports a non-regular path as "<path>: a FIFO" and so on. I want the host to go through it too, so limits and refusals come from one place.

I'll change the signature to take a pde::InputKind instead of a byte count. For "-", stdin still goes through ReadStream, with MaxInputFileSize(kind) as the cap. Every caller passing a number needs a look, and each should map to kScript, kSettings or kPPD. Tests should pin down three things: a FIFO path fails with a "<path>: ..." error instead of blocking, an oversized PPD is refused at its kind's limit, and stdin honours that same limit.